The week-schedule drop panel on the desktop strip is poorly laid out. The "일주일간 일정" caption is cramped and its count sits apart from it, so the three caption-and-count pairs ("오늘 일정", "내일 일정", "일주일간 일정") do not line up evenly. The "일정 편집" button sits in the header row and can crowd those counts once the panel takes the ticker's width. The captions should fit their text, each count should sit right after its caption, the list should fill the panel, and the edit button should sit below the list. This should hold whether the strip is at the top or the bottom of the screen.

Today `buildDropPanels` gives every caption in Panel10 the same 70-pixel label. Each count goes 70 pixels to the right of its caption, and the three pairs start at x 8, 136 and 264. The longer "일주일간 일정" caption does not suit that fixed width, so `Label8` gets an ad-hoc 20-pixel nudge. That nudge moves only the count, not the caption, which leaves a gap in the third pair. `TaskBar_Edit` is placed at (446, 3) in the same header row. `ListView1` starts at a hard-coded 522×157. Later, `CloseDropPanels` stretches Panel10 to Panel8's width. It then only resizes the list's width and slides the button to `width - 88`. So the button stays in the header row, where it can crowd the counts, depending on how wide the ticker is.

I will pass each caption's width to the `counted` lambda: 58 for the two short captions and 84 for the week caption. Each count then goes 4 pixels after its caption, with a 40-pixel width. The pairs start at 8, 118 and 228. This drops the nudge and keeps the spacing even without measuring fonts at runtime. With the button out of the header, the header holds only the three pairs.

The list and button then get their whole geometry in `CloseDropPanels`, because that is where Panel10's final width is known. The list goes at (6, 28), is panel width minus 12 wide, and leaves 34 pixels under it. The button is 80×24, sits 30 pixels above the panel's bottom edge, and its x is `max(6, width - 88)`, so it never slides past the left margin on a very narrow panel. The list width is still clamped at zero. Panel10's height comes from its creation in `buildDropPanels`, where it is 193, so the list height stays positive. I am dropping the construction-time geometry for both widgets, so I still need to confirm that `CloseDropPanels` always runs before Panel10 is first shown. Otherwise the list and button would appear at default geometry.

For testing, screenshots of the strip and each drop panel should pin this down. That covers the week panel with the strip at the top and again with `BarPosition` set to 1. Those images should show the captions unclipped and the counts right after them. They should also show the list spanning the panel and the button at its bottom-right.